Opening a password-protected workbook for optimization fails badly today. The office asks for a password, nobody answers, and the user gets a vague "cannot open the workbook" message, or may see the load stall. The user should instead get a clear error naming the file and saying it is protected by a password, with the advice to save a copy without one.

Today WorkbookSession::Open loads the file hidden, with macros disabled and UpdateDocMode 0. It passes no interaction handler, so whatever the office does when it needs a password is up to its defaults. Probably the load then throws or returns a component that is not a spreadsheet document. In either case the user sees only the generic "cannot open the workbook (…)" text, or falls through into the lock-file diagnosis. Neither tells them the real cause. I will pass an InteractionHandler of our own, a LoadInteraction object. It declines every request, and it remembers whether a password was asked for. Trying to read the encryption from the file up front would mean parsing the package ourselves. Asking the handler uses the office's own judgement, and it also stops any dialog from being shown.

After the load I check PasswordAsked() in both failure paths: the catch block, and the path where the component is not a spreadsheet document, before the lock-file check. In those cases I throw a fixed message: "<path>: the workbook is protected by a password; save a copy without one to optimize it". LoadInteraction needs a new header, held in an rtl::Reference for the whole load. The test builds such a file through the session: it creates a document and stores it with the calc8 filter and a Password property. It then asserts that the error contains "password.ods: the workbook is protected by a password".